The GIF and PCX readers always allocate the decoded pixels themselves, inside the returned DIB. This blocks the Windows entry points for these formats (the ipGif2Dib and ipPcx2Dib reader slots), which have to hand back pixels in memory the caller owns. Those slots therefore still have no reader. I want each reader to also be able to decode straight into a buffer the caller supplies once the image's size is known, and to return only the header and colour table. The existing calls have to keep working as they do now, including leaving `out` untouched on failure.

Right now the PCX decodeFile reads and checks the 128-byte header. It then calls Dib::create with the width, height, depth, colour count and maxBytes, and writes each decoded scanline through dib->row(y). The DIB owns its pixels, so a caller that needs the bits somewhere else, such as a Windows global block for the ipPcx2Dib entry point, has to copy them out after the decode finishes. The GIF reader is built the same way. The fix is to split "work out the shape" from "get the memory". I will follow the pattern already being applied to GIF: Dib::shape builds the header and palette without pixels, and then a PixelMemory callback is asked for a buffer sized to that shape.

In PCX decodeFile I replace create with shape. I call memory(*dib) and return ErrNoMemory if it gives back null, just as a failed shape does. Rows are then addressed as pixels + y * rowBytes(), with y counted from the bottom, which matches the existing y = height - 1 - k flip. The DPI fields and clrImportant are still set on the shaped DIB. I considered adding an external-buffer mode inside Dib instead. That would spread the ownership question through every user of Dib, and a callback keeps it local to the two readers. The callback runs only after the header has passed validation and the maxBytes check, so the caller is never asked for a buffer that is absurd or over the limit.

The old readPcx signature stays as a thin wrapper. It keeps a local vector that the callback fills with sizeImage zeros, runs the new overload into a local shape, and only on success moves the shape and the vector into `out`. That keeps the "changed only on success" promise. The zero fill probably matters for PCX planes that are merged with OR-style writes, and for GIF canvases that are not fully covered. The bad_alloc catch stays in the new overload. The header needs the new declaration and the PixelMemory include, and the Windows slot table gains readPcx and readGif callers.

Tests should check that the two overloads produce identical pixels for the same files. They should also check that a null from the callback yields ErrNoMemory, that the callback is never called for a bad header or when maxBytes would be exceeded, and that `out` is left untouched when decoding fails partway through.